The mesh quality measurement in this builder test computes triangle orientation and lattice-point coverage of the grid's square all on its own, through local helpers. Other builder tests need the same coverage figures, and keeping a private copy here invites drift between them. The test should take coverage, meaning the share of missed lattice points and the count of holes away from the square's corners, from the shared test helper used across builder tests. The figures it reports, the minimum angle, 5th-percentile angle, deviation, bad-triangle count, uncovered share and holes, should keep their meaning.

Right now `Measure` calls a file-local `Coverage` routine, and orientation is checked with a file-local `Cross`. `Coverage` buckets the triangles into a grid of up to 256 by 256 cells spanning `cell * (nodeCount - 1)`. It then samples lattice points at half-bucket spacing, counts the points no counter-clockwise triangle contains, and counts as a hole any missed point whose `dx + dy` distance from the nearest corner exceeds a chamfer. That chamfer is `2 * nodeCount * cell * MaxLengthFactor`. `uncovered` is then `missed` divided by `(samples+1)^2`.

I want one coverage implementation that every builder test uses, so I'm moving to a shared header, tests/builder/mesh_coverage.h, in the `synthetic` namespace. It exposes `Cross` and a `MeasureCoverage(const SurfaceBuilder&)` returning a `Coverage` value. Judging by how I'll consume it, that value carries a `missed` count, a `samples` total and a `holes` container. The container probably lists the hole points themselves, so other tests can report or inspect where they are, not only how many there are. The shared version and its details still need a look on the header side. In particular I need to confirm that `samples` there is the total number of lattice points, because here I divide `missed` by it directly. The old code divided by `(samples+1)^2` with `samples` being one less than the points per side.

I could have kept the local routine and only shared `Cross`, but then the hole rule lives in two places. Whether a gap counts as a hole depends on the corner chamfer, and that rule is exactly what should agree everywhere. Having `Figures` store the raw struct is another option. I keep the existing `double uncovered` and `int holes` fields and fill them from the struct, so the rest of this test stays untouched. That covers its comparisons and output of `Figures`. `holes` becomes `static_cast<int>(coverage.holes.size())`.

The comment on `holes` currently says "farther than two border edges from the square's corners". I'm loosening it to "away from the square's corners", since the exact chamfer definition now belongs to the shared helper and shouldn't be restated here, where it can go stale.

Edge cases carry over from the helper. An empty triangle list should yield every point missed, not a crash. A `samples` of zero would make the division ill-defined, though with `nodeCount` at least 2 there should always be points. The `bad` count keeps its strict `> 0` test, so degenerate triangles still count as bad, now via `synthetic::Cross`. I'll drop the local definitions entirely so nothing shadows the shared one. The angle statistics and centroid deviation logic stay as they are.

For testing, existing scenes should report the same `uncovered` and `holes` as before, which pins down that the sample count and normalization match. A scene with a deliberately removed interior triangle should produce a nonzero hole count. A gap only at a corner should raise `uncovered` but leave `holes` at zero.